Non-self-consistent ABINIT runs on a whole unshifted grid give bonds that should be identical, but they come out slightly different. The examples are the fcc silicon metal run on the full grid of thirds, and the same points given as an explicit k-point list. The twelve nearest neighbours are all equivalent under the cubic group, yet their values in the ICOHP, ICOOP and ICOBI lists, and their COHPCAR, COOPCAR and COBICAR curves, do not all agree. The k-points and weights should be the run's exact ones, so that equivalent bonds agree to the printed digits. This needs regression tests, including a physical zero case.

The existing non-self-consistent tests run tervane through `finishedRun`, which always copies the calculation into a folder named "nscf-" plus the calculation name. None of them checks that symmetry-equivalent bonds come out equal. The k-points are probably being taken from the _EIG file, which prints coordinates to four decimals (0.3333) and weights to five (0.03704). On a grid of thirds that puts each point about 3e-5 off its true value. The Bloch phases exp(i k·T) then differ slightly between lattice vectors T that the cubic group maps onto each other, and that splits bonds that should be equal.

The reader-side fix takes points and weights in full from the _WFK header when there is one. I prefer that to snapping the printed _EIG values onto a guessed 1/n grid. The header holds the run's own values, and snapping would have to infer n and would go wrong for lists that are not grids. The reader-level tests cover exactness of the points and weights themselves. In this file I want the end-to-end consequence: equal bonds and equal curves.

The first test runs si_metal_nscf_k3 and si_metal_nscf_list with a cohpgenerator for Si–Si bonds from 2.6 to 2.8. I expect exactly twelve bonds in each list, all within 1.5e-5 of the first, which is about one unit of the fifth decimal the lists print. For the curve files I need a parser. Line 2 begins with the number of curves, including the average, so the bond count is that number minus one, and one name line per curve follows. Data lines carry three leading columns, then a curve and its integral for each bond. I skip any line whose word count is not 3 + 2·bonds. That gives 24 series here. I compare series c against series c % 2, so every curve is checked against the first bond's curve and every integral against its integral. I also require more than 100 energies so an empty parse cannot pass.

The curves print six significant digits, so the equality check is relative: 1e-5 times the larger magnitude. There is a floor of 1e-6 of the series' largest absolute value, so values near zero crossings are not judged against a vanishing tolerance. I count mismatches per series and expect zero, naming the bond and whether it is the curve or the integral.

The second test is a physical zero. With only the Si 3s basis function, the one kept band is that orbital alone at every point, up to a phase. Its lowest band sits well below the level, about 22 smearing widths, so it is full everywhere. Summed over the whole grid, the phases cancel for every T ≠ 0. The density between cells, and so the ICOHP and ICOBI of every neighbour bond, must vanish however strong the coupling. I require each of the twelve to be below 5e-6, half a unit of the printed fifth decimal. Inexact k-points would leave a residue here as well.

Supporting edits are small. `finishedRun` gains a prefix parameter that defaults to "nscf-", so existing callers are unchanged while the new tests use separate scratch folders and do not collide with other runs of the same calculations. I need `linesOf` and `wordsOf` from the text-line support header, and <algorithm> for `std::max` over an initializer list. Both runs and the one-orbital run use OMP_NUM_THREADS=2 through the existing helper, and each run must exit with status 0.